Fetching item text from the list view into a caller's buffer can write past the buffer when the text is non-ASCII. The list box and edit line getters have the same or related problems. All three should copy only the whole characters that fit, end with a NUL, and report the GBK length.

Today LVM_GETITEMTEXT clamps the capacity to cchTextMax and calls GbkPrefix(s, cap - 1, &gb). It then copies the returned count of UTF-8 bytes and writes a NUL after them. The limit GbkPrefix applies is probably counted in GBK bytes, not UTF-8 bytes. A Chinese character takes two GBK bytes but three UTF-8 bytes, so the copied prefix can be longer than the buffer. The list box CopyText has the same shape. The edit's EM_GETLINE already guards its memcpy with min(u8, cap), which hints that this mismatch is real, but it can then leave the text with no terminator.

Rather than patching three copies, I want one shared CopyToBuffer. It walks code points, sums their UTF-8 lengths against cap - 1, copies that many bytes, adds the NUL, and returns GbkBytes for the characters it kept. It writes nothing when cap is 0. Here I keep the early return and the cchTextMax clamp, passing a narrowed TextOutBuf to the helper. Tests should use multibyte text with a tight cap and check three things: nothing is written past the buffer, the character is never split, and the returned count is in GBK bytes.